The mirror decoder judges how far behind it is by the pictures' own timestamps. Those jump whenever the phone skips pictures or its screen stands still, so the decoder wrongly concludes it has fallen behind and throws pictures away. Worse, when it does skip, it can throw away the newest random-access picture too. The screen then freezes until the next one arrives, and a decoder that stays starved may never show anything new. The wait should be measured by how long pictures have actually been waiting. Every skip should end with a picture the decoder can show.

Today `PictureBacklog::offer` takes each picture's pts and measures lag as the new pts minus the pts of the oldest waiting entry. A skip episode begins when that lag exceeds `maxLag_` or when `waiting_.size() + 1 > maxPictures_`. In that case it keeps the entries from the newest random-access picture onward, but only if that picture is itself within `maxLag_` of the new pts and the count fits. Otherwise everything waiting is dropped. If nothing remains and the new picture is not random-access, `skipping_` is set, and later pictures are dropped until a random-access one comes.

This goes wrong in two ways. First, pts is not a measure of waiting. A phone that pauses its screen or skips frames produces a pts jump, and that jump looks like lag even when the decoder is idle. So the clock has to be arrival time on a monotonic clock, taken when `VTDecoder::feed` posts the packet. I'll give `VTDecoder` an optional time source that falls back to `steady_clock` in microseconds. `Worker::post` then passes that arrival time in place of `packet->pts`. The injectable source also lets the decoder tests drive time without sleeping. The `VTDecoder` comment currently talks about "their times" and the `kMaxLagMicros` comment about "their own time", so both need rewording.

Second, the old code drops the newest random-access picture when it is older than the bound. That is exactly the case when the decoder is starved: key frames arrive just after it last ran, wait past the bound, and get discarded every time, so the picture never moves. I'd rather treat the newest random-access picture as never droppable.

When an episode begins on a non-random-access picture, I'll do the following. Drop everything before the newest waiting random-access picture. Then check whether it and its followers still fit: the new arrival within `maxLag_` of it, and `waiting_.size() + 1 <= maxPictures_`. If they fit, queue normally. If not, keep that key frame alone, drop its followers and the new picture, and enter skipping. If no random-access picture waits at all, because the decoder already took it, drop everything and skip. If the new picture is itself random-access, drop all waiting and queue it. While skipping, the next random-access picture ends the skip and replaces whatever still waits, meaning the lone key frame if the decoder hasn't taken it. A small `dropFront` helper keeps the moving-out and counting of `skipped_` in one place. This keeps the invariant that every waiting picture except a lone random-access one arrived within `maxLag_` of the newest.

For edge cases, `maxPictures` of zero would make the count check fire on every offer that finds pictures waiting outside a skip. It would also make "keep the key frame alone" contradict the bound, so I'll clamp it to at least 1. The reported `lag` stays clamped at zero, since a non-monotonic source shouldn't produce a negative number. Starting skipping with a non-empty queue is new. Previously skipping implied an empty queue, so `clear()` can now return the lone key frame and has to reset skipping as before.

Tests should pin down several cases. An old key frame survives alone while its followers and the new picture are dropped, and `take()` returns it. The next key frame ends the skip, with `skippedPictures` and `episodes` counted correctly. Arrivals that all share one timestamp are still bounded by count, keeping the key frame. A starved decoder still advances once per key-frame interval. The existing test where key frame 4 was waiting must now expect 4 to stay when 5 comes late, and `clear()` to return it. A randomized check that the invariant holds after every offer would also be worthwhile.